Two statements in the snapshot code run past the line width the rest of the project uses: the loop that collects missing service and interface folders, and the depth-ordering comparator passed to std::sort. Rewrap them to the project's formatting style so they read like the surrounding code. Behaviour must not change.

In snapshot(), the for loop walks up from each of serviceFolder() and interfaceFolder() and records every ancestor that does not exist yet. Its initialiser and condition sit on a first line that is too long, with the step on a short second line. The std::sort call that orders missingFolders deepest-first by counting slashes has its whole lambda on one long line. Other files in the project are being rewrapped to the same column limit, so this is a formatting pass only. I keep the initialiser alone on the first line and put the condition and the step together on the next. I open the lambda body onto its own lines with the return indented inside it.

Nothing in the logic moves. The exists and contains checks, the QFileInfo(at).path() step, and the comparison that puts the larger slash count first all stay exactly as they are, so the folders are still removed deepest first. No tests should change. Building and running the existing suite is enough to confirm the formatting pass changed nothing.